The registry enumerators don't follow the project's constant naming style. `Hive` has `LocalMachine` and `CurrentUser`, and `ValueType` has names like `ExpandString` and `Dword`. Our other constants use a leading `k` (`kIviKey`, `kMaxCurVerSteps`, `kErrorTypeMismatch`), and the enumerators stand out against them. Please rename the enumerators to the `k`-prefixed form and update every use to match: the registry code, the module, the ProgID lookup and the tests. Nothing should behave differently. Hive paths, registration targets and test expectations all stay the same, so this is a consistency cleanup only.

Right now `halvx::registry::Hive` is declared as `enum class Hive { LocalMachine, CurrentUser }`. Right next to it are constants like `kIviKey` and `kIviStandardRootDirValue`, and `kMaxCurVerSteps` and `kErrorTypeMismatch` follow the same `k` style. The enumerators are the odd ones out. `ValueType` has the same problem with `ExpandString` and `Dword`. I want enumerators to read like the rest of the named constants, which means `kLocalMachine`, `kCurrentUser`, `kExpandString`, `kDword`, and presumably the remaining `ValueType` members too.

Because these are scoped enums, every use is qualified as `Hive::X` or `ValueType::X`. That makes the rename mechanical: change the declaration and the compiler will reject any old spelling left behind. I won't add alias enumerators or a transitional typedef. It would let both spellings live on, and the point is to end up with a single name. If anything outside the build uses these names, the compile error will find it. The values and their order stay the same, so `LocalMachine` remains the first enumerator at 0. The cleanup isn't just these two enums. `ResourceKind` values such as `TcpipSocket` and `TcpipInstr` in the resource-name tests are in the same situation. Those tests compare enumerators by name only, so renaming is safe there as well.

The production call sites are few. `HivePath` picks `machine.reg` or `user.reg` and the `/etc/halvx/registry/machine.reg` default by comparing against the machine hive. `ReadIviStandardRootDir` loads the machine hive. `CHalvexModule::RegistrationHive` maps `PerUserRegistration()` to a hive. `ClassIdFromRegisteredProgId` loads the user hive into `hives[0]` and the machine hive into `hives[1]`. In each of these I only swap the name. The ternaries and comparisons keep their current direction, so the user-over-machine lookup order and the file mapping don't change.

The tests make up most of the edits. In the registration tests, `DllRegisterServer` should still write only the machine hive and leave `SOFTWARE\\Classes` in the user hive untouched. The `DllInstall` command-line cases still expect "USER", "user" and "UsEr" to pick the current user. "users", "use", " user", the empty string and null still pick the local machine. The `other` hive is still derived as the opposite of the case's hive. Per-user uninstall still leaves the machine registration in place, and the type-library and shared-key checks still load the machine hive. The registry location and hive tests call `HivePath`, `LoadHive` and `UpdateHive` with each hive. The hive parsing tests use `ValueType::kExpandString` and `ValueType::kDword`. In every one of these I rename the identifier and change nothing about what it checks.

There are edge cases where the compiler won't help. A string containing "LocalMachine", or a doc comment, would keep compiling with the old name. So would a macro that pastes the name together from parts, or a serialized form that stores the enumerator's name instead of its value. As far as I can tell the hive files go by file name, not by enumerator, so on-disk data shouldn't be affected, but I'll grep for the old names to make sure. I'll also check whether any status or debug text prints the enumerators by name.

No new test is needed, since the behavior is meant to stay the same. The existing suite already locks down what matters: which file each hive maps to, that the machine and user hives stay separate, that registration lands in the right hive for every command-line spelling, and that parsing keeps value types intact. If all of those still pass under the new names, the rename is complete and nothing changed semantically.